The viewer's tests reach straight into the Viewer: its inspector widgets, the running job, the current preview, the playhead, the pending seek, the open URL. That works only because all of that state is public, so any other code in the app can read or change it as well. I want the Viewer's internal state kept out of its public interface, with the tests still able to inspect and set it exactly as they do now. The player-state check should also compare against the named state rather than the bare number 3, so a failure says what was expected.

Today the effect workflow tests, like the playback, job-control and speech tests, treat Viewer as an open struct. They read `v().inspector->status->text()`, poll `!v().job` inside `ViewerHarness::waitFor`, assign `v().availableTime` to fake a playhead, inspect `v().preview->start` and `->url`, and check `v().pendingSeek` after `showOriginal()`. Every one of those members has to be public for this to compile. So the test suite is what keeps the Viewer's internals exposed to the rest of the program, which can then bypass `openMedia`, `previewEffect`, `showOriginal` and `exportEffect`.

I want to make those members private and give tests one explicit way in: a `probe(...)` accessor. The obvious alternatives are worse. Adding a public getter for each field puts the same exposure back under new names and grows the class for the tests' sake. Making each test fixture a friend means listing every gtest-generated class name, and that breaks every time a test is added. A single probe function in test support gathers the access in one place. It also makes every internal poke in a test easy to spot, while the real entry points such as `v().openMedia`, `v().previewEffect()` and `v().terminate()` stay plain calls on the Viewer.

The probe has to give write access as well as reads. The tests assign `availableTime` through it and call `inspector->setStatus` and `effect->setCurrentIndex`, and those writes must reach the live viewer, so it has to hand back references rather than a snapshot. It is also called on every pass of the `waitFor` lambdas, so it must be cheap and must reflect the current value of `job` each time. It has to accept the different shapes the tests hold: a `Viewer&` from `h->viewer()`, a `Viewer` on the stack in the export test, the harness itself in the playback tests, and a `std::unique_ptr<Viewer>` in the speech fixture. The playback tests compare `isVisibleTo` against `probe(h).window` where they used `window.get()`, so the probe should expose the window as a plain pointer.

In this file the change is mechanical. Every direct access to a member becomes an access through `probe(v())` or `probe(v)`, and every call to a Viewer method is left as it is. The fixture helpers `status()`, `open()` and `previewWith()` switch over as well, so the individual tests need few edits beyond their own direct reads. The other test files need the same treatment: placeholder and picture helpers, job-control status and spinner checks, the speech fixture. After that, Viewer's header can move the fields behind `private`. I still need to check whether any non-test code reads those members, because it will stop compiling.

The player-state wait currently compares `h->playerState() == 3`. The playback tests already compare against `PlayerState::Paused`, so I'll use `PlayerState::Playing` here too. That means the failure message uses `int(h->playerState())`, which prints the state as a number.

No behaviour changes, so the tests keep pinning the same things. The preview plays from `start` 0 when no playhead is known, and a newer preview replaces the older directory under the chosen TMPDIR. Showing the original seeks to preview start plus playhead (2000 + 1200 = 3200) and deletes the directory. Opening another file or terminating cleans up, and a failed preview leaves only the earlier one's entry. Export asks once, refuses to overwrite an existing name, and starts nothing when the panel is cancelled. If all of these pass unchanged through the probe, and the Viewer no longer compiles with outside access to its fields, the job is done.